The HEIF core now loads libheif on first use instead of linking against it directly. The test binary already links libheif, so the leak checker reports an allocation made by the C library's loader as a leak. That fails the test run even though our code does not leak. The checker should stay quiet about that allocation and keep reporting our own leaks.

The test main already tunes LeakSanitizer through __lsan_default_options and __lsan_default_suppressions. Today it suppresses libx265.so and libglib-2.0.so, whose long-lived allocations belong to those libraries. The HeifFile class will now load libheif by name on first use. In the test binary, libheif is already loaded through the tests' own link, so opening it again makes the C library build a dependency list for it. That list hangs off the loader's record of libheif, in memory the checker does not scan, so it gets reported as a leak that is not ours.

I could suppress by libheif's name, but the allocation comes from the loader, not from libheif, and a libheif suppression could hide real leaks in our HEIF handling. Matching on _dl_map_object_deps targets only the loader's list. I'll extend the existing comment to explain why. To test it, the suite should open a HEIF file under the sanitizer and finish with no leak report. A genuine leak in our own code should still be reported.